When a run halts and there is no window, the simulator never finishes. The main loop keeps waiting on a halt that only the window can lift, so a batch or headless run sits there burning CPU until it is killed. Our test net has to work around this with a timer that reports progress and kills the program after a fraction of a second. A halted run without a display should simply end on its own, so headless runs and tests finish cleanly without any timer tricks.

In `PhaseFour::run`, when `haltFlag` is set the loop calls `serviceWindow()` and continues. With no window nothing ever clears the halt, so the loop spins forever. The test net copes with this under `userRunTimeFlag[1] == 1`. It arms a one-shot `ITIMER_REAL` of 200000 µs, and its `SIGALRM` handler `report` writes the time, an `evaluations` counter and `haltFlag`, then calls `_exit(0)`. The counter exists only for that report: `toggler` and `driver` bump it on every call.

The root cause is in the run loop, so that is where I fix it. Inside the halt branch, before servicing the window, I break out of the loop if `window.display` is null. The comment there will say why: only the window can lift a halt. I considered keeping an outside timer as the standard way to end headless runs, but that depends on wall-clock timing, is signal-driven, and would leave real users stuck. Adding a timeout in the loop would just be arbitrary. Breaking only when there is no display leaves the windowed path as it is, halts still call `serviceWindow()`, and the `stopTime` check before it comes first as before.

Once the loop ends by itself, the workaround in the test net is dead weight. The timer setup, `report`, the `evaluations` counter and its increments, the signal, time and unistd includes, and the header note about `-u 1 1` all go. The `userRunTimeFlag[0] == 1` net that builds the bus, late and tick signals stays. Any expected output that contained the "after 0.2 s" line will need updating. I still need to check what `simnet`'s caller does after `run` returns, to be sure the program then exits normally.

A test should run the halting net with no display and show that `run` returns promptly instead of spinning. It should also show that the hook's printed state still appears and that the program ends with a normal status. Separately, a run that has a display must still go through `serviceWindow()` when halted.